The two order lists are identified by side constants named kSideObject and kSideSource, which echo the table names rather than what users see ("sold" and "bought" items). Readers keep having to translate the names. The sides should be named for what they mean, consistently across the code.

In this model file, ColumnsOf picks kObjectColumns when the side equals kSideObject, and setLinkMode emits dataChanged for the foreground role only on that side when rows are shown. The name kSideObject is unclear about which list it means. The benchmarks already label it "sold" and the statements call the lists [已卖出的宝贝] and [已买到宝贝]. I'll use kSoldSide and kBoughtSide everywhere: the column choice, the link-mode repaint, the cell colouring, the controller's model and popup lookup, the filters, the statements and the benchmarks.

I'm keeping the table-flavoured names such as kObjectColumns, BuildObjectStatement and popupObject_ for now, because they refer to TB_Order_Object itself. The rename must not change behaviour. The sold side should still get 18 texts and its columns, and the bought side 17. Since the controller indexes models_ directly by side, the numeric values probably must stay as they are. The existing model and statement tests should pass unchanged. A quick check should confirm that a link-mode change still repaints only the sold list.